On the book (registro) page, the tax-code button next to the association's code stays disabled, so nobody can verify the code that was typed. It should open the check dialog for the code in that field, as the registry card's check buttons do.

Right now TfrmRegistro::connectActions wires up duplicate, save, find, preview, print and close, but nothing reacts to btnCodFisc. The button stays a dead "later door", and the test still lists it among the disabled ones. The registry card is getting the same treatment through a shared openTaxCodeCheck helper that takes the context, the parent widget and the text to check. It probably picks the personal tax-code dialog or the VAT-number dialog depending on what was typed. Reusing that helper keeps the choice in one place and avoids a second copy on this page. I pass box(book::AssociationTaxCode)->text() as it stands and leave trimming and empty input to the helper, which the card test already covers for an empty code. I include "ui/checks/CodeCheckDialog.h".

The registro test needs btnCodFisc moved from the disabled list to the enabled list. A new test types eleven digits, presses the button and checks two things. The only dialog shown is TfrmPartitaIva, and its line edit carries those digits unchanged. The dialog is rejected, so the test also confirms nothing else opens.